Several test files each keep their own copies of the same small helpers. One runs statements as root on the test server, and another reads what statement a given connection is running from the server's process list. Each test that needs a user with read-only access also spells out the same three statements: drop the user if present, create it with a password, and grant SELECT on the orvex schema. It then copies the name and password into connection settings by hand. These copies drift and clutter the tests. The goal is one shared place for this server setup, with identical test behaviour.

In this test file, a function in the anonymous namespace, runOnServer, opens a SqlConnection with default ConnectionSettings and executes each statement. The test class also has a private static serverStatement, which runs SHOW PROCESSLIST and returns column 7 for the row whose column 0 matches the connection id. The other test files hold the same definitions word for word, one as free functions and one with only runOnServer. cancelWithoutStatusConnection creates 'orvex_cancel' with three inline statements, sets userName and password on form->connectionSettings, and later drops the user. Near its end it recreates the user with two more inline statements.

I'm moving runOnServer and serverStatement into a shared test header, testserver.h, and including it here and in the other test files. I'm also adding makeReadingUser(name, password), which runs the drop-if-exists, create and grant, and returns ConnectionSettings carrying that user and password. A plain shared header fits better than a base test class. The helpers are stateless, one file uses them as free functions and another as a class member, so a header suits both without changing how the tests are built. This file still calls runOnServer to drop the user mid-test, so that call now resolves to the shared definition.

There are two details to check. First, the test now assigns the whole returned settings to form->connectionSettings instead of changing two fields. If the form's settings held anything other than defaults before this point, that would now be lost. I still need to confirm that the form starts from default settings in this test. Second, the recreate call near the end discards the returned settings. Its extra DROP USER IF EXISTS does nothing there, because the user was already dropped, so the recreate behaves as before and the run can be cancelled through the restored account.

I'm also folding the repeated start-reading handling in RunController into one startReadingBack helper, which keeps the re-check after the failure message. That is a separate cleanup. The tests themselves must not change in meaning. cancelWithoutStatusConnection, killThatFailsStillEndsTheRun and progressTicks should still create their users, fail or succeed as before, and end with "Done..." where they did. Any test using serverStatement should see the same process-list statement as before.